The see-through overlay works harder than it needs to. Five times a second, when the main window's clock hands it the title and time, it redraws both lines over the whole kept picture and copies the entire face to the window, even when nothing or only a few pixels changed. Its screen capture also holds up the program: the paint request that hides the window does not return until the half-second wait is over. The wanted outcome is that each tick puts on the screen only the pixels that differ, and that a capture runs alongside the program.

Today `TTextLine::Draw` copies the prepared glyph and ink strips into `back` wherever the field at `x` falls. The window draws both lines over the kept `imageSave` and then calls `Flush` with a single rectangle, so each tick sends the whole 250×42 face area. The capture hides the window, lets what lies beneath repaint for half a second, reads the screen, then shows the window again. The tests call `Paint_Overlay()` and check the result right after it, so that call probably returns only once the capture is over. That is half a second in which the program's own work waits.

For the capture I want the window's own `Timer` to carry it. Five of its ticks make the half second, and a new `End_Capture` reads the screen and brings the window back. `Paint_Overlay` then returns at once. Callers and tests can no longer assume the capture has ended when it returns, so I add a `Capturing()` query. The player, settings and screen tests have to wait on it before they check visibility. `Shown()` already counts a capture that will bring the window back, so the Option dialog should still see the window as in use mid-capture.

For the drawing, each `TTextLine` remembers its last place in the target, plus the `x` and `at` it used. `Change` returns the pixels a new drawing could alter: the union of the old and new strip placements, or nothing when text, font, colour, `x` and `at` all match. Placement is computed in one spot, `Place`, which gives the strip column drawn first. The strip preparation is split out into `Prepare`, so `Change` can learn the new width without drawing. `Draw` gains an optional clip. Within the changed region the window first restores `imageSave` with a new `Plain_Copy`, then draws both lines clipped to that region. Both are clipped because the title and time fields may overlap. The result then matches drawing everything whole.

`Flush` and `flushing_` become regions. The paint handler must still tell our own copy from the window system's repaints, and a region can hold two disjoint strips. I could simply call `update(region)` and let Qt's backing store copy. But the point is to send fewer pixels, so I add `Put_On_Screen`, which hands the pixels straight to the X server where that works. Whether it does is decided once when the face is composed and kept in `putDirect_`. Otherwise it falls back to `Flush`. The xcb helpers now live in a shared X11 header rather than in the implementation file, since more code needs the connection.

Edge cases come next. A new `imageSave`, from a capture or a move, must be drawn whole, and `faceDrawn_` records whether `imageBack` still holds the lines over the current picture. A colour change with the same text must count as a change. A shorter or empty text must clear the pixels the longer one covered, which the union with the last place handles. A scroll of a short title moves only its strip. In translucent mode the restoring copy has to bring back the alpha-128 panel exactly, so a plain copy is needed rather than OR/AND.

The test installs an event filter that sums paint-event area. It runs steps through `Draw_Info` and bounds the area of each: the whole face on the first tick, zero when nothing changed, one field for a scroll, and both fields when the time or the colour changes. After each step it checks that the face equals `imageSave` with two fresh whole-drawn `TTextLine`s on it, pixel for pixel. That needs probe access to `surface_` and `imageSave`.